When ondrel-convert is interrupted by a signal such as Ctrl-C, it leaves half-written hidden `.ondrel-map-XXXXXX` files in the folder where the output map was supposed to go. Users then have to find and delete them by hand. An interrupted conversion should leave no unfinished map files behind.

Right now MapFileSink::Open creates its temporary file beside the target with mkostemp and keeps the path in temporaryPath_. Only Commit (after the rename) or Discard (which unlinks) clears it. That covers normal runs and error paths. A signal, though, ends the process without running either, so the temporary file stays on disk. The signal handler can't reach individual sink objects, so it needs a process-wide record of which temporary paths are live. I'll send creation through a shared registry, TemporaryFiles().Create(pattern), which is meant to create the file and record the path, like the old mkostemp call did with O_CLOEXEC.

Every path that stops owning the file has to drop it from the registry. Commit does this after a successful rename. Otherwise a later signal would try to unlink a path that the rename already moved to the finished map. Discard does it after unlinking. On the Commit failure path, Discard is called, so that is covered too. The registry code has to stay signal-safe, and errno still needs to be valid for Fail after Create returns, which I should check. In main, RemoveUnfinishedMapsOnSignals gets installed before conversion starts. Tests should pin down that a committed path is no longer registered, that a discarded one is gone from both disk and the registry, and that raising SIGINT mid-write leaves no `.ondrel-map-` files.